Large query results are slow to pass from the reading process to the parent. Each row is built in a buffer of its own and copied into the batch being gathered. On the parent side, bytes are read into a scratch chunk, appended to a growing buffer, and then copied again into a fresh string for every frame, and texts inside frames are copied out once more. The pipe's small default size also makes both processes wake up often. Rows should pass through with as few copies and wake-ups as possible, and existing callers that want owned strings should keep working.

Today the child makes a new FrameWriter for every column list, row and end marker. AppendFrame then copies that writer's bytes into `out`, and `out` goes to the pipe once it holds 32768 bytes. In the parent, ReadingProcess::Receive reads up to 65536 bytes into a stack array and appends them to a std::string `buffer_`. It finds a frame at offset `taken_` and copies it into the caller's string with `frame.assign`. The buffer is erased from the front once more than half of it is taken. FrameReader keeps a const reference to a std::string, and its Text copies each value out. So a row's bytes are copied several times between the driver and the consumer, and that copying is the cost to remove.

On the writing side, I let one FrameWriter hold many frames in a row. Open reserves four bytes for a length and returns their offset. Close fills that slot with the count of bytes written since then. Close works by offset, not pointer, so the string may reallocate between the two calls without harm. Text takes a string_view, so a row value is appended directly. The child then sends the writer's own bytes once they reach a write size. AppendFrame and U32 share small little-endian helpers with the reader, so the encoding is written in one place.

On the reading side, I replace the string with a plain `unique_ptr<char[]>` plus `capacity_`, `begin_` and `end_`, and read from the pipe straight into the free tail. A new Receive overload returns a string_view pointing into that buffer. The string overload becomes a thin wrapper that copies, so existing callers keep owned strings. I compact only when the room behind `end_` drops below a quarter of the 64K piece, or when the frame begun cannot fit from `begin_`. Compaction either memmoves the rest to the front or moves it into a larger array sized to the largest of the current capacity, the needed bytes, the bytes held plus a quarter piece, and the piece. When nothing is held, `begin_` and `end_` simply return to zero, so there is no copy at all. FrameReader gets the same treatment: it holds a string_view and gains a Text that returns a view, with the string form built on top of it.

The main hazard is lifetime. A view from Receive stays valid only until the next Receive or Stop, because compaction moves or frees the bytes it points into. Every caller of the answer path (Answer now gives a string_view) needs checking that it copies what it keeps before asking for the next answer. The length prefix is still compared with maxFrame before the buffer grows, so a bad length gives Malformed and no oversized allocation. EINTR still retries, and a read returning zero or an error still marks the child's end. Start and Stop must reset the new fields instead of clearing the string.

I also ask for a larger answer pipe, 1<<20 bytes, with fcntl F_SETPIPE_SZ before forking, and ignore the result. Where the system refuses, the default size stays, and that is only slower. This lets the child write a whole batch without waiting for the parent to drain each piece.

Tests should cover frames that cross read boundaries and a frame larger than 64K, which forces growth. They should cover many small frames that trigger compaction, and a declared length over maxFrame, which must return Malformed. They should check that a view keeps its bytes until the next call, that Open and Close produce the same bytes AppendFrame would, and that both Text overloads read identical values and still fail on short frames.